A discrete delta–theta–gamma band run cannot be cut off quickly when one stretch of work is large. With many rows over wide bands, the forward run goes through a whole piece of steps for every block before it checks whether to stop. A single `step()` never checks at all. The backward pass through the band network never checks either. A user who asks to interrupt training or a long evaluation can wait a long time. Interrupts should be honoured at about the usual work granularity in all of these cases, and the computed values must stay bit-for-bit the same.

Today `network_run` splits the steps into pieces sized by `stop->steps_before_ask(per_step)`. It runs each piece over all `run->blocks` in one `parallel_rows` call and asks the probe once afterwards, and only when `last < steps`. That bounds the number of steps per piece, but not the width of a piece. When rows and band width are large, even one step across every block can be far more than the pool should do between two asks. `DiscreteDeltaThetaGamma::step` passes `nullptr` as the stop, so a single step never asks. The backward closure runs all blocks and all steps with no probe whatsoever.

For the forward pass I keep the step-wise pieces and also split each piece's blocks into groups. The blocks are independent, so running them in groups changes no values. I compare the piece's work, `interrupt_work({last - first, per_step})`, with what the pool should do between asks, `interrupt_work({kInterruptWork, workers})`, where `workers` comes from `tbb::this_task_arena::max_concurrency()`. If the piece is larger, I divide the blocks into about `piece_work / pool_work + 1` groups. Each group keeps at least one block per worker, so parallelism is not starved. After each group I tick with that group's share of the work. When nothing is split, the single group ticks the whole piece, so the accounting matches the old path. The ask condition becomes `last < steps || g1 < run->blocks`. That means a lone final piece still asks between its groups, but does not ask after the very last group, when there is nothing left to save. Before I rely on the division, I need to check that `piece_work > pool_work` cannot happen with zero blocks.

To make `step()` interruptible, I give it a local `InterruptCounter` instead of `nullptr`. Since `steps` is 1 there, the only asks are the ones between block groups. That is exactly the case this is meant to cover. I am choosing this over adding a stop parameter to `step`, because callers should not have to change.

The backward pass only asks when `ad::backward_may_stop()` is true, so passes that must finish are untouched. Without parameter gradients, each worker's share of blocks loops over its own steps. A per-share `InterruptCounter` inside an `InterruptGroup` lets any share see the stop and return early. Once `parallel_rows` finishes, I check `group.stopped()`, call `ad::stop_backward()`, and return. With parameter gradients, the steps have to run last-first across all blocks, so the per-step parameter sums stay in order. There I ask before each step with `interrupt_work({run->blocks, work})` and stop the same way. A stopped backward leaves partial gradients, and `ad::stop_backward()` marks the pass as ended so they are not used as a result.

The other files gain the same kind of asking: batched passes in pieces, and a blocked `matmul_nt` whose backward stops under `backward_may_stop`. So the helpers I use, `interrupt_work`, `kInterruptWork`, `InterruptCounter`, `InterruptGroup` and `ad::stop_backward`, are the shared ones. I add the `tbb/task_arena.h` include for `max_concurrency`.

A test should pin down three things. First, outputs and gradients are bit-identical whether or not grouping kicks in; forcing a small interrupt budget or many blocks should give the same values. Second, a probe that says stop during one wide `step()` returns `TrainError::interrupted()`. Third, a stoppable backward pass over the band network ends early, both with and without parameter gradients, while a non-stoppable one still completes.